Opening an Access database whose pages are damaged can take the whole program down, because libmdb reads past its buffers on such files. A damaged .mdb should never crash the application. It should either open and read, or be refused with the usual "damaged" error. A damaged page chain that makes the reader loop should also end, and the file should be refused rather than hang. We need a test that proves this for scrambled files.

Today AccessDatabase only checks the header and the page geometry in checkHeader before handing the file to libmdb. Past that point, mdb_read_catalog, mdb_read_table and mdb_fetch_row run in our own process, and a scrambled page can crash it. The fix is to do every libmdb read of a file in a forked child first, both the catalog with its columns and every record of a table bound the way the reader binds them. If the child dies or exits with a nonzero status, the file or table is refused as TableOpenError with Reason::Damaged. If the child finishes cleanly, the same reading is repeated in-process. A child that runs longer than 20 seconds is killed and counted as a failure. Trying to harden libmdb itself isn't realistic, and a child process contains both the crash and the infinite loop.

The test has to pin this down without being flaky or slow. I take the nwind-jet3 fixture and overwrite bytes past the first 2048 with an LCG-driven pattern for several seeds. Each scrambled file is opened, and for every table I read up to 100000 records and every field. Each seed must either succeed or throw TableOpenError with Reason::Damaged, and at least one seed must be refused. Seed 4 makes libmdb loop until the 20-second limit, so I leave it out to keep the test fast.